The shared calibrator base class still carries helpers for unit settings coded as numbers: reading a unit code back with firmware-dependent 0- or 1-based counting, a marker for an unknown unit, and checking a radio button by id or clearing the group. It also has a second out-of-range warning that takes a setting name as text. Nothing should depend on these any more, so they only widen the protected interface. Remove them without changing how out-of-range warnings for editors read or are collected.

Today `Calibrator` offers `unitCode`, which adds one to the unit index when `m_version` is below `zeroBasedFrom`. It also offers `unitCodeInto`, a reply handler that rejects a reply without an integer. Otherwise it subtracts the firmware's code for unit 0 and stores the index if it lies within `unitCount`. Out of range, it stores `kUnknownUnit` and warns under the given setting name, and then it calls `changed`. `checkButton` checks a group's button by id. If there is no such button, it briefly turns off exclusivity and unchecks every button. `warnOutOfRange(QWidget*, …)` just forwards `settingName(editor)` to a string overload, which exists only so that `unitCodeInto` can warn without an editor.

I expect the panels no longer call any of this, but I still need a project-wide search before deleting it. The search must cover subclasses that may name `kUnknownUnit`, `unitCode` or the string overload of `warnOutOfRange`, because any remaining caller breaks the build. Keeping these helpers around for possible future use is tempting. But a dead protected API drifts and misleads the next person who writes a panel, so I would rather delete it and bring it back if it is needed.

With the string overload gone, the editor version builds the warning itself from `settingName(editor)`. The text, the `log` call and the append to `m_warnings` stay exactly as they are now. The `QButtonGroup` include in the source and its forward declaration in the header become unneeded once `checkButton` goes, and I should confirm nothing else in either file uses that type. A test should pin that an editor whose device value is out of range still logs and collects "warning! the device's %1 is %2, which this panel cannot show." with that editor's setting name and the raw device value.